Scroll bar thumbs are hard to see. Today the thumb is the theme's muted colour at a fixed 55% opacity. On some grounds it barely stands out: the page background, cards and sheets, and input fields. In chats with a custom backdrop, the thumb is drawn against a colour the theme never considered. I want the thumb to stand out at least 3:1 from every ground it lies on, in both light and dark themes. It should stay as translucent as that allows. On hover it should still go solid. This matters because people who cannot find the thumb cannot tell where they are in a long list or scroll it.

Right now the style sheet's scroll-bar rules pick the thumb colour themselves. They take `p.muted`, set its alpha to 0.55, and use `p.secondaryText` on hover. Nothing checks how that translucent colour actually comes out once blended over the page, a surface or an input fill. So contrast depends on whatever the palette happens to hold, and a chat backdrop is never taken into account at all. The cause is a fixed alpha chosen without regard to the ground.

I want the theme data to own the thumb, the way it owns the overlay colours. I'll add a `scrollBar` group to `VeyThemeData` with `thumb` and `thumbHover`, filled in by a `setScrollBar` step in `buildTheme`. The style-sheet rules then just read `t.scrollBar.thumb` and `t.scrollBar.thumbHover`. The colour work lives in a static `VeyTheme::scrollThumb(ink, grounds)`. It starts the ink at alpha 140 and raises the alpha one step at a time up to 255. It stops at the first alpha where `contrastRatio(laidOver(thumb, ground), ground)` reaches 3.0 for every ground; both functions come from readable_color. Searching for the minimal alpha keeps the thumb as light as possible, which a blanket switch to opaque would not. If no alpha passes, the loop ends at 255 and returns the ink fully opaque. That is the best this ink can do, and in that case the check is not met.

The theme's grounds are the page background, the surface and the input fill. A chat's backdrop is its own ground, so I'll add `setScrollThumb(bar, ink, ground)`. It gives that bar a local sheet with a thumb computed against the one ground and the plain ink on hover. Setting a style sheet repolishes the widget, so it only sets the sheet when the text differs. Chat code that scrolls over a backdrop should probably call it; that still needs a look. The header needs a forward declaration of QScrollBar, and the source needs the readable_color and QScrollBar includes.

Tests should pin down three things. First, in each brightness the thumb blended over every theme ground reaches at least 3:1. Second, for a ground where the starting alpha already passes, `scrollThumb` returns that starting alpha and goes no higher. Third, when nothing passes, it returns the ink at full opacity. A rendering test could grab a scroll bar laid over a backdrop and check the handle's contrast there.